Every data holder that wraps a single data source repeats the same four overrides (detach, snapshot, current, refreshSource) plus a HeldSource member. That is copy-pasted boilerplate across AlbumDetailSource, AlbumListSource, TrackDetailSource and others. I want it written once so each source declares only what differs: attach and valueArrived.

Today AlbumDetailSource derives from DataHolder and keeps a private HeldSource<Album> m_held. It overrides detach to reset m_held.source, snapshot to forward to m_held.snapshot<Snapshot>(), current to return the raw source pointer, and refreshSource to return m_held.refresh(). AlbumListSource and TrackDetailSource carry the same four lines with only the element type changed. The constructors of TrackListSource and PlaylistListSource also call DataHolder(parent), so those classes probably follow the same pattern, though I still need to check their headers.

I'll add a class template over T that derives from DataHolder, inherits its constructors, and holds m_held as a protected HeldSource<T>. Because m_held is a dependent member, the snapshot forwarder needs the `template` keyword. A template is better than a non-template base, because the type of m_held varies per source. Subclasses still read m_held in valueArrived, so it has to be protected, not private. Each constructor switches to the injected base name HeldDataHolder(parent). Existing tests of attach, refresh and detach for each source should keep passing unchanged, which shows the behaviour stays the same.